GRect has no way to be saved to or loaded from a stream. Its neighbours (points, matrices) are getting stream support, and rectangles stored in big-endian files need the same. Writing or reading should report whether all four coordinates fully moved, and a failed read must not corrupt the rectangle.

Today GRect is four int32_t coordinates, left, top, right and bottom, plus geometry helpers like leftEdge, topEdge, inflated and contains. It has nothing that touches a stream. P2D, GPoint and GMatrix3 are gaining write/read pairs. The rectangle data I need to handle is big-endian, so I'm calling the pair writeBigEndian/readBigEndian to put the byte order in the name instead of hiding it behind a plain write. The header only needs a forward declaration of GStream. The implementation includes GStreamIO and uses writeInt32BE/readInt32BE.

I attempt all four fields before looking at any result, and I also check stream.isGood(), so true means all 16 bytes moved and the stream is still healthy. Reads go into a temporary array, and *this is assigned only on success. That keeps the object unchanged after a short read. Both functions are [[nodiscard]]. Tests should round-trip a rectangle with negative and unnormalized coordinates, check the exact byte order, and confirm that a truncated stream returns false and leaves the rectangle untouched.